The stress-calculation chapter of the quay-wall report points to the figure LB_230.pzk, the cracked-section drawing that sits beside the stress tables. The design run never writes that figure. It only works because a copy ships in the program's tables folder. The run should write this figure into the output folder itself so the report's reference is always satisfied.

Right now WriteStressChapters calls rep.TemplateFigure with "LB_231.PFM" and the literal "LB_230.pzk". Nothing in the run produces that file. The end-to-end check in ExpectSoundOutputs even has a special case: when the figure is LB_230.pzk it skips the output-folder lookup and checks for tables/LB_230.pzk in the source tree. So the report depends on a static file that lives apart from the run. I'll generate the figure instead. A new section_figure unit will provide kSectionFigure for the name and WriteSectionFigure() to write it. WriteStressChapters passes the constant to TemplateFigure and returns -1 if writing fails. That way the name in the report and the file on disk can't drift apart.

With the figure generated, the end-to-end test loses its special case and lists LB_230.pzk among the expected outputs. In the K4 tests, the hand-worked outline cases assert the file exists after DesignMemberKyo(1). A new test reads it as CP932 lines. It checks the title line "LB_230.pzk  応力度計算の断面", the size line "46 16", the section box "Q 300 300 1300 1500 0 2" as the third line, and the legend as the last line.